The reset and forget members of the build-state and file-state structs carry no explanation. A reader cannot tell what state each one returns to, or why forget keeps LAST while reset clears everything. Each should say what it does and when it applies.

QVRBUILDSTATE::reset and QVRFILESTATE::reset both assign a default-constructed object. For the build state, that means ORRINDEL goes back to false, so the build is QVSN's own again and not Orrindel's. For the file state, reset drops everything, both the current NAME and SNAME and the LAST file read or written, which matches start-up. forget is narrower. It clears NAME and resets SNAME and probably more fields, but it leaves LAST untouched. It is meant for when a new or imported sounding has no file yet. The difference matters to callers, and today only the bodies show it.

A one-line comment above each member states its effect and intent. I am not renaming anything or changing behaviour, because the semantics are already right and callers elsewhere depend on them. The timer's SECONDS declaration gets the same documentation treatment. Nothing is functional, so no new test is needed. If one existed, it would check that forget keeps LAST.